The room and hall reverb cores each carry their own copy of the same machinery: a chain of allpass diffusers, and an eight-line modulated feedback delay network with per-line damping and LFO phases. Each core keeps its own arrays of rings, lengths, gains, damping states and LFO state. A fix or tuning change to one core has to be repeated by hand in the other, and the two copies can quietly drift apart. I want both cores to share one implementation of these parts while sounding the same as they do now. Their public getters and constants should keep working.

RoomCore currently owns three ReverbRing diffusers, along with parallel arrays for their lengths and gains. It also owns eight ReverbRing lines, each with its own length, damping state, damping coefficient, LFO phase and LFO increment. The modulation depth of 5 samples is a file-local constant in the source file. HallCore has the same layout: four diffusers, eight longer lines, and a depth of 3 samples. In both source files the constructor fills the damping coefficients with 0.5, SetUpForRate computes line lengths and LFO increments and seeds the phases, and Reset clears every ring and zeroes the damping states. That code is duplicated almost line for line. The only real differences are the capacities, the counts, the depth and the tables of seconds, octaves and LFO rates.

The cleanest fit is two shared pieces. A DiffuserChain is templated on count and capacity. A ModulatedLineNetwork is templated on capacity, holds the eight lines, and takes its modulation depth at construction. I considered a common base class for the two cores, but the cores differ in what surrounds the network: early taps in the room, output taps and a low cut in the hall. Composition keeps each core's own signal path readable and moves only the part that is actually identical. kLineCount now comes from ModulatedLineNetwork<kCapacity>::kLineCount, so the core cannot disagree with the network. The per-core tables stay std::array of RoomCore::kLineCount and are passed into the network's SetUp and SetDamping. kModulationDepthSamples moves into the class as a public constant so the constructor can hand it to mNetwork.

In the header, the getters now forward to the members: GetDiffuserGain goes to mDiffusers.Gain, and GetDampingCoefficient and GetLineLength go to mNetwork. Their signatures stay the same for existing callers. Reset and Process become noexcept, matching what the hall does. That holds only if the chain's and network's Clear and per-sample paths do not throw, which I expect because they only touch fixed rings. The header comment changes to describe the room's network as the shared modulated network of short lines. I keep the claim that the room rings for half the given decay, since SetDecay's halving is untouched.

Behaviour has to stay the same, and a few details matter for that. The default damping coefficient of 0.5 before the first Prepare now has to come from the network's own starting value, so I need to confirm it really starts there. The LFO phases must still be seeded only in SetUp and not in Clear, so that Reset on bypass or a patch load leaves the modulation running, as the hall comment says. The per-line phase offsets and increments must match the old formulas, or the room's output will shift subtly. kCapacity stays 8192 and kMaxDiffuserLength stays 8188, and the line-length limit below them still leaves room for interpolation and the ±5 sample swing. The room's source file also loses its local depth and kTwoPi constants and the <numbers> include.

Tests should pin down the existing getters: line lengths at 48 kHz and at other rates, the 0.5 damping before Prepare, the diffuser gains after SetDiffusion, and the stored halved decay with its feedback. A Reset test should check that output goes silent while the modulation keeps running. Ideally, a short impulse-response comparison against recorded reference output would show the room sounds unchanged.